Right now the notebook page uses a note store that everything in the process shares, and it gets to the database in some hidden way. That means it cannot run against a connection the caller picks. The page should work on the connection and note store its owner gives it. That way the main window decides which database is used, and tests can run the page against their own connection.

Today TNotePage is built from a parent widget alone. It calls a shared Note object directly: LoadNote, ReMark, TypeID and RowID in ShowSelectedNote, DeleteNote in the group commands' DeleteContent, and HasText in DescribeContent. It also builds its TCardTree and TNoteSaver with no connection. So the page is tied to whatever database those globals reach, and no caller can run it against another connection. The main window is also changing to take a TDbAccess and to own FNote, FIEStore and FConfig, so the page has to accept what it is handed.

I'll make the constructor take a TDbAccess& and a TNote&. The page keeps the note as an FNote reference, since the window owns it and outlives the page. The connection only goes on to TCardTree and TNoteSaver while the page is being built, so the page doesn't need to store it. TCardTree and TNoteSaver therefore need constructors that take the connection, and the header forward-declares TDbAccess and TNote. The TFormMain call site has to pass FDbAccess and FNote. A test should build the page on a test connection with its own TNote, then check that showing a group loads that group's note and that deleting a group deletes the note through that same store.